Blocks returned through the library's free function go back to the allocator with their contents intact. Callers mostly release decrypted secrets and cipher texts through it, so those bytes stay in the heap. Every block should be zero-wiped before it is freed.

Today HX_VAQ_MemFree skips a null pointer and otherwise calls std::free on the block. Nothing clears the bytes first, so whatever the caller held stays in freed heap memory until it happens to be reused. The free entry point gets the pointer but not the size that HX_VAQ_MemAlloc was given. Rather than change the signature every caller uses, or keep a size header in front of each block, I ask the allocator with malloc_usable_size. That needs malloc.h, which is glibc-style, so other build targets need a look. The usable size can be larger than what was requested. Wiping the whole block is fine because it all belongs to this block.

I use tv::memset_s and not a plain memset. A store just before free is dead to the compiler and may be dropped. The null case still returns early.

This depends on every block passed in having come from the C allocator through HX_VAQ_MemAlloc. I still need to check that path. A test should show that null is a no-op and that freeing allocated blocks of various sizes runs cleanly under a memory sanitizer.